The launch map judges every flight's outcome only at the output points, as the window does. A flight whose perigee briefly dips below the Earth's surface between two output points therefore shows as a time limit instead of an Earth collision. Users should be able to choose, on the map panel, to have collisions and escapes located where they actually happen. Each cell's tooltip should say which rule produced its verdict.

Today LaunchMapPanel builds a MapRegion from altitude, the two axes and MaxDays, and startWorker passes only MaxDays into the setup's limit. The command-line tool already has --exact-events, and setup.Limit probably has a matching ExactEvents field that the map never sets. I'll add a bool ExactEvents to MapRegion (defaulting to false, so existing maps and equality keep their meaning) and a "Exact collisions" checkbox next to the days box. It needs to be wired like the spin boxes: read in region(), written in showRegion() under a signal blocker, disabled while busy, marking the region edited and stale on toggle, and forwarded to setup.Limit. CellDescription gets an exactEvents argument with a default, so other callers still compile. The outcome line then ends with "located between output points" or "judged at the output points". The view passes map_->Region.ExactEvents, so the tooltip reflects the computed map, not the live checkbox.

The test should pin a single-cell region that grazes the Earth between output points. With the box off, the outcome must be time-limit; with it on, collision-earth. It should also check region().ExactEvents tracks the box and that the tooltip names the rule. The box needs an object name so the test can find it.